When a WebSocket client is destroyed, its socket read thread can still be running while the object is being torn down, including while the published client's parts are already gone. Destruction should stop every thread of the component first, without raising events, and be safe to trigger more than once.

Today the TbrzWSClient destructor marks itself destroying, turns off the watchdog, disconnects the socket client quietly and joins FClientThreads. It never stops the socket client's read thread, so read-thread work can overlap the destructors. It also runs only when the base destructor is reached, which is after TbrzWebSocketClient's part is already gone. I'm moving the teardown into a Shutdown method. TbrzWebSocketClient's destructor calls it first, and TbrzWSClient's destructor calls it as a fallback. An atomic FShutDown exchange makes the second call return at once.

After Disconnect I join the read thread with StopReadThread. I skip this when ReadThreadIsCurrent, because a thread cannot join itself if destruction starts from a read callback. A test should destroy a connected client while reads are flowing. It should check that no event fires and no callback runs after the destructor. It should also destroy the client from within a read-thread callback without deadlocking.